With a map tab open, deleting a camera from the device tree unbinds its mark as it should. Adding a camera while the map is open does not rebind its mark, so the mark stays unbound until the map is reopened. Marks should follow tree changes both ways.

Today DeviceTree keeps a single changed_ callback, and changed() calls it if it is set. That leaves room for only one listener, so the map view probably cannot hear about a camera being added once something else has taken that slot. I want the tree to support several listeners. Each one is registered with add_changed_listener and gets back an int token, and remove_changed_listener takes that token to drop it, so a map page can unsubscribe when it closes. The map code and every current user of changed_ still need a look so they move to this API. The catch is that a listener may add or remove listeners while it runs. For that reason changed() iterates over a copy of the list instead of the live vector.

The test extends the map-marks case. After "Gate" is deleted and its mark drops its binding but keeps its text, I re-add a Gate camera at 10.0.0.5 under area Demo through the same tree reference. Then I expect bound_hosts() to contain that host again.